Today the command line offers only gs, xg and gm2 for --format, and gm2 always produces the 1-byte scale/octave tuning message. Some synthesizers accept only other forms of the MIDI Tuning Standard: the 2-byte scale/octave message, single-note changes, or a bulk dump of a tuning program. Users with such hardware cannot retune it from build, send or apply. The wanted outcome is to choose those forms with the format word, to pick the tuning program for the key-based forms, and for `read` to report a file's tuning with the same word.

The command structure holds a single TuningFormat, and the format words live somewhere in the parser. GM2 therefore maps to exactly one message shape. The new forms are not new dialects. They are still GM2 tuning, carried differently, and the key-based ones also need a tuning program number. I keep TuningFormat as it is and give CliCommand an MtsOptions that holds the form and the program. This is better than widening the enum, because the builder and sender probably switch on TuningFormat in many places. The form only matters once the format is GM2.

The words gm2-2byte, mts-note and mts-bulk go into a table of word, format and form. The parser uses it to look up --format, and `read` uses it to print a format back. That keeps the two directions from drifting apart. The plain gs, xg and gm2 words carry ScaleOctave1Byte, which is the default form. findFormatName returns null for an unknown word, and the parser turns that into the usage error the comment already lists for --format. cliFormatWord goes the other way for `read`. I need to check that `read` can actually tell the forms apart in what it decodes.

--program joins the list options, next to --format and --parts. It is the user's value, so a number outside 0 to 127 is bad input. Giving --program with a form that has no tuning program is a shape error, so it is a usage error. I update the exit-code comment to say both. Whether --program given with gs or xg counts as "a form that has no tuning program" needs checking against how the parser orders its checks. Without the option, the program is 0.

Tests should pin down several things. Each word should parse to its format and form, and cliFormatWord should round-trip with findFormatName. --program out of range should give kExitBadInput, and --program with a 1-byte or 2-byte form should give the usage error. The default program should be 0. The usage text also needs the new words and the --program option on build, send and apply.